The vapour-model helpers in the data-availability header, ChosenVapourModel and AllowedVapourModel, take and return a plain int. That lets any integer pass where a vapour-model code is meant, including reaction types or procedure numbers. They should carry the project's vapour-model code type, so mix-ups fail to compile.

ChosenVapourModel returns VapourModelTakenByData when it is set and VapourModel otherwise. AllowedVapourModel maps a model to what the data allow. It gives kGasIdeal without every critical value, Soave-Redlich-Kwong for an unset model when every acentric factor is there, and kGasVirial for a cubic model when they are not. Both are declared with int, so the compiler cannot tell a vapour-model code from a GMinProcedure or reaction-type value.

The fix is to declare both with VapourModelCode, in the header and in the definitions. Keeping int and adding range checks would catch less. The callers must switch over as well: CheckDataAvailability's local `chosen`, and in the editor the modelBefore parameter, VapourModelTaken and QuotedModel. kVapourModelUnset has to remain a valid value of the type, since the comparisons depend on it. The ProjectState fields presumably need the type too; I still need to check that. Tests that print codes need CodeNumber. A test should pin down that the unset, ideal-gas and virial fallbacks still map as before.